URL paths whose file part starts with a dot, such as ".profile", "." or "..", have no defined split. The file part should be cut into name and extension at its last '.', with none of the special handling local paths get, and tests should lock that in.

The split test already covers local paths with a device, mixed separators, and one plain URL case. For "http://host/dir/f.sym" the directory comes back as "http://host/dir" with no trailing separator, while local directories get a trailing backslash. So URLs already take their own route through the split. What that route does with a file part that starts with a dot is not covered. Local splitting probably treats ".profile", "." and ".." as whole names, and I need to check whether the URL branch borrows those exceptions.

For URLs I want one plain rule: cut at the last '.'. That gives ".profile" an empty name and extension "profile", ".." name "." with an empty extension, and "." an empty name and empty extension. In every case the full file part stays intact. I prefer this over reusing the local exceptions because a URL's file part is opaque, and a single rule is easier to predict. If the URL code currently applies the local logic, the split function needs a change. Each test case should check device, directory, name, extension and the full file part, so a regression on any piece shows up.